Formatting across the sources is inconsistent. Some structs indent with two spaces and others with four, and trailing comments are aligned in different ways. Short switch cases sit on one line in some places, and line breaks differ too. The code should follow one consistent style so that reviews stay focused on real changes rather than whitespace noise.

In this header, the trailing comments on the MethodKind enumerators line up one column further right than needed. In MethodEntry, the comment on `target` is pushed out to line up with the comment on `line`, even though `kind` between them has no comment. Other files mix two-space and four-space member indentation, put single-statement case labels on one line with their return or break, and wrap long signatures differently. These are all cosmetic drift rather than any real difference.

I am applying one uniform style everywhere instead of fixing each file by hand. That means four-space indentation, case bodies on their own lines, and trailing comments aligned only within runs of consecutive commented lines. Under that rule, `target` gets the normal two spaces before its comment. Nothing about meaning changes: enumerator order, values and field types stay as they are. The check is that everything builds and the existing tests pass unchanged.